When an import turns a page title or file name into a menu entry, the stored text can show differently from what the site had. "AT&T" or "&copy;" in a title is read by the browser as a reference, and "<b>" as a tag once the tag option is on. C1 control characters come back as Windows-1252 symbols. Menus that mix in Cyrillic or other scripts also sort oddly. Imported texts should show exactly as they appear on the site, whatever the tag option. Lists should sort by the plain text, with letters outside the code page after all others.

Today StoredTextFromUnicode copies every character Windows-1252 holds as its byte and writes "&#N;" for the rest. A stored menu text is HTML, though. The writer leaves "&" alone, and with the tag option it also leaves "<" and ">" alone. So "AT&T", "&copy;" or "&#60;" become references on display, and "<b>" or "<!--" become markup. A character in U+0080..U+009F also goes wrong. Written as "&#139;", it reads back as the Windows-1252 character 139, "‹", and not as the control.

I only want to escape what the HTML tokenizer would take for the start of something. That means an "&" followed by "#", an ASCII letter or a digit, and a "<" followed by a letter, "/", "!" or "?". Escaping every "&" and "<" would change how texts such as "Tom & Jerry" or "a < 10 > 5" are stored. With this narrow rule they stay readable whether the tag option is on or off. The C1 controls the code page cannot hold are simply dropped, because a browser does not show them anyway.

SortKey currently folds stored bytes, so "&#1046;" sorts by its ASCII digits. I'll make it take UTF-8 instead. Code-page characters fold as before. Anything else is appended as its UTF-8 bytes, whose lead bytes lie above every folded letter and keep code point order. Callers such as the import's ImportedPage::text then hold plain UTF-8 and store the HTML form only when building the tree. Those callers still need a look. Tests should pin "AT&T &copy; &#60; Tom & Jerry &", the tag and comment cases, the control-character case, and a sort where "Жизнь" lands after "Zubehör".